Some single-line conditionals put the body on the same line as the `if`. One is in the keymap loading code, where the second read depends on the first. Another is in an unprivileged test helper. These are hard to scan, breakpoint and diff. Style should be consistent: each body on its own line, with behaviour unchanged.

In LoadKeymap, the code reads the settings image into imageTarget. That is either the caller's image or a scratch buffer, depending on whether mode is kFull. Only if exactly kSettingsImageSize bytes came back does it read the key records into records. Otherwise n keeps its short or negative value for the later n < 0 check, which sets status.error from errno and marks the file kUnreadable. The conditional read of the key records sits on one long line with the `if`. I want the assignment on its own indented line beneath the condition. I won't add braces, because the surrounding code uses the unbraced form for single statements.

The same pattern shows up in the read loop of RunUnprivileged, with an if/else-if chain crammed onto two lines, so I'll split that the same way. This is purely a layout change. The tests should still pass unchanged, especially the short-read and unreadable-file paths of LoadKeymap.